The agent's end-to-end tests rely on small helpers that each exist for one or two call sites: a wrapper that adds the log prefix, a named constant for the tool's "captured" event code, a local wait wrapper, and a second process-death wait. There are also comments that repeat what the shared harness already says. Someone reading an assertion has to jump elsewhere to see the exact log line or event code being checked. I want these tests to state their expectations directly, with the same checks as today and less support code to maintain.

In this file, log assertions go through `Line`, which prepends the `kPrefix` string "[SnippingToolAgent] ". The cold-shot branch compares `snipping_event` against `kToolEventCaptured`, which comes from the shared harness. Neither one carries any logic. The full log text, and the fact that event 1 means "captured", are hidden at the point where a failure message is read. The top-of-file comment also repeats the harness's own explanation of posted tasks and the virtual clock.

The shared harness is being trimmed in the same pass. `kToolEventCaptured` goes away there, along with the harness's `WaitForProcessDead` and the regression file's `WaitWithoutRunningTasks`. Those files move to calling `test_os` directly. So this file has to stop naming `kToolEventCaptured`. The honest replacement is the literal 1 with a short comment saying it is the captured event. I could move the constant into this file instead, but then it would be a single-use name again, which is exactly what is being removed. Inlining the prefix into each expected string, and deleting `Line` and `kPrefix`, follows the same reasoning.

The main thing to get right is the string concatenation. In the warm-shot loop, `stage` is a `const char*`. Writing the prefix literal plus `stage` would add two pointers and fail to compile, so the prefix has to be wrapped in `std::string` first. In the port-failure test, the literal is joined to `std::to_string(ipc_core::kErrorListenFailed)`. That is already a `std::string`, so it concatenates as is. The "PrepareHost CreateServiceHost failed" check becomes a single literal passed to `Contains`; I should still check that `Contains` accepts one without trouble. Each expected text must match the old `Line` output exactly, including the single space after the closing bracket, or these negative checks could pass for the wrong reason.

Everything else in the touched tests stays the same. The warm shot still requires that `delayed_task_count` does not grow while the tool stays connected. The create-failure test still expects zero delayed tasks. Both port-failure tests still call `ExpectStopped` with "port_failure" and broken set to true. The else-branch for runs without a display is left alone.

No new behaviour needs a new test. The point is that the existing assertions keep checking exactly the same strings and the same event value. I will build these test files together, since they depend on the harness changes. Then I will run the cold/warm shot test and both port-failure tests and confirm they behave as before. The negative "stage" checks are the easiest to weaken by accident, so it is worth confirming they still match real log lines in a cold run.